When I show a docked panel from the Window menu, for example the histogram next to the history and layers panels, it takes room from the panels already docked there. When I hide it again, the space does not go back the way it was. One neighbour takes all of it, so the layers panel and the others stay at different heights from the ones they had. Toggling a panel on and off should leave the rest of the dock area as it was before the panel appeared. Otherwise I have to drag the splitters back by hand every time.

Today each Window menu action for the palette, toolbox, history, histogram and layers calls a free helper in the anonymous namespace, showPanel. That helper sets the widget visible or hidden and, when showing, raises it so a tabbed panel comes to the front. It does nothing about sizes. The dock layout behaves asymmetrically: a newly shown dock takes height from the docks beside it, but when it is hidden its space goes to a single neighbour. Showing a panel and then hiding it therefore leaves the other panels at different heights than before.

The fix is to record the other docks' heights at the moment a panel appears and restore them when it goes away. That means the helper needs state, so I am making it a private member, ShowPanel, with a hash from the dock being shown to a list of (other dock, height) pairs. I snapshot only when the panel is a QDockWidget, is being shown, and is currently hidden. Without that last check, a redundant show would overwrite a good snapshot with heights the panel has already squeezed. The snapshot covers every QDockWidget under the main window that is visible, not floating, and not the panel itself. Floating docks do not share the layout, so their heights do not matter.

On hide, I take the entry out of the hash, so a stale snapshot is never reused. I keep only the docks that are still visible and still docked, then hand them to resizeDocks with Qt::Vertical. Another dock may have been hidden, floated or destroyed in between. To survive destruction, the pairs hold QPointer<QDockWidget>, which turns null and is skipped. If nothing survives I skip resizeDocks entirely. Non-dock panels keep the old behaviour: visibility plus raise. Hiding a panel that was never shown through this path finds no entry and restores nothing. I considered saving and restoring the whole window state instead, but that would also move docks the user rearranged while the panel was up. Restoring only heights keeps the change narrow.

The header needs QHash, QPair and QPointer, a forward declaration of QDockWidget, the new method, the PanelHeights alias and the member. The .cpp needs QDockWidget, and the five slots switch to the new method. The now-empty anonymous namespace can stay.

For the test, I extend the existing toggle test and rename it to cover panel toggles in general. It resizes the main window tall enough for all the docks, shows the history panel and records the layers panel's height. It then triggers the histogram action twice, processing events each time, and checks that the action ends unchecked and the layers height matches the recorded one exactly.